Turning a set of entities into an entity list passes empty entity pointers straight to the root manager. Every other conversion leaves empty entries out. The list should hold only the entities that are really there, so that callers get consistent results whichever conversion they use.

Today `EntConvert::toEntList` fetches the root manager from `ServiceCacheAppFrame::rootManager_`. If one is present, it hands the whole `IEntities` sequence to `makeEntityList` unchanged, so any empty `ZolSmartPointer<IEntityInterface>` ends up in the list too. Per the comment I'm adding, the other conversions skip empty pointers, so this one should do the same. `EditEntityHelper` now converts implicitly from `IEntities`, so the function is probably reached more often. That still needs a look, though.

Without a root manager I keep returning an empty list pointer. I could always build a filtered copy, but most inputs probably have no empty entries. So I first check with `std::none_of` and pass the original through untouched in that case, and copy only when something has to be dropped. Relative order of the kept entities must hold. A test should cover a mix of empty and real pointers, an all-empty input, and a missing root manager.